The request-option readers in the plugin's RequestOptions layer pass sign, verify, encrypt, digest, raw-sign and format options on as loose name-to-value maps. Some readers enter a flag only when the page gave it, and others always enter it as false. This leaves the page's defaults decided somewhere downstream, with nothing to check them against. I want each reader to return the core's typed options for its operation, with the page's default already applied. That way a missing "addUserCertificate" or "verifyCertificate" still means true, and the fuzzer and unit tests can check every field directly.

Today sign, verify, encrypt and rawSign each carry a `Flags` map. sign and verify fill it through `lookUpFlag`, which enters a name only when the page gave it and leaves the facade's default to decide otherwise. `digestFlags` always enters "useHardwareHash" and "base64" through `lookUpFlagOrFalse`. `formatOptions` returns a string map holding only the names given. So what an absent option means is settled out of sight, and the fuzzer's `checkFlags` has to reason about presence versus value per reader.

I'll have each reader fill the matching KestrionCore options struct: `SignOptions`, `VerifyOptions`, `EncryptOptions`, `DigestOptions`, `RawSignOptions` and `FormatOptions`. Both helpers fold into one `flag(options, name, fallback = false)`. The defaults have to become explicit where the core's field is the inverse of the page's name. `omitUserCertificate` is `!flag(options, "addUserCertificate", true)`, and `skipCertificateVerify` is `!flag(options, "verifyCertificate", true)`. For format, `adminPin` and `newUserPin` default to empty text. `label` stays optional, because an absent label must leave the token's own label, and that differs from an empty one. I'm keeping the typed structs the core already defines rather than a map with defaults filled in, since a struct can't silently drop or misspell a name. `digestFlags` is renamed `digest` to match the other readers.

Callers that indexed the flags maps, probably in the plugin's API methods, still need a look so they pass these structs through instead. Tests should cover a few things. An empty map gives addUserCertificate and verifyCertificate true and everything else false. Given booleans come back unchanged. A label given as "" reads as present and empty, and an absent label reads as none. The fuzzer should compare each field against the given boolean or its default.